The wallet code still lives under a generic `qx` namespace, and the byte and hash helpers sit in that same namespace alongside the wallet logic. Callers such as the derive command, probes, benchmarks and payment tests reach everything through `qx::`. That hides which layer a symbol belongs to and makes the old catch-all name part of every caller. The wallet code should live under a `wallet` namespace and the generic byte and hash utilities under `base`. This file's derive command should follow the new names and keep its current behaviour and output.

This file implements the derive command. It loads a mnemonic into a ScratchWallet whose destructor wipes the mnemonic and the key caches. It validates the mnemonic, marks the wallet as HD, and prints JSON for the first kReceiveKeysShown receive keys and for the identity, encryption and ordinals roles. Every wallet call goes through `qx::`: WalletState, WipeString, WipeKeyCaches, DeriveKey, PathText, ValidateMnemonic, the path builders and KeyPath. Once those symbols move to `wallet::`, this file stops compiling, so the fix here is a rename only. Nothing in the control flow changes.

The other callers show the split. Hash256, Hash160, Sha256, Bytes, HexDecode and HexEncode go to `base::`, and those files add includes of "base/bytes.h" or "base/hash.h" to match. This file uses none of the base helpers, so I expect it needs only the namespace change and no new include. One issue is the name clash. The local `wallet` parameter in KeyJson and the `wallet` ScratchWallet in CmdDerive share the name of the namespace. Inside KeyJson, a qualified name like `wallet::DeriveKey` looks up only namespaces, types and enums before the `::`, so it still resolves to the namespace even though the variable is in scope. The same holds in CmdDerive for `wallet::WipeString` and `wallet::ReceivePath`. I could rename the locals to avoid confusion for readers. I keep them as they are to keep this change purely mechanical, matching how the probe and benchmark files handle the same clash. The roles array gets reflowed because the longer namespace pushes it past the line limit.

The rest of the project still needs a look for leftover `qx::` uses, including headers, forward declarations and any `using` directives. A test should pin the JSON output for a known mnemonic: receive keys with their index, path, public_key and address, plus the three role entries. That shows the rename did not change behaviour. An invalid mnemonic should still report "invalid mnemonic".